AppState exposes every operation directly: screen selection, field editing, journal selection, document paths and more. That makes it a sprawling god object that is hard to follow and test. Callers should reach each concern through a focused part of the state, and behaviour should stay as it is.

In BindScreenSteps, each step shortcut handler calls AppState directly. It calls FinishFieldEdit, reads screen(), and calls SelectScreen with the next index modulo kScreenCount. Other callers such as the range search window, the handoff receiver, the top strip and the tests do the same for field editing, screen choice, journal rows and document data. I am splitting AppState into sub-objects and routing calls through accessors: entryPanel() for field work, screens() for the current screen, and likewise journalList(), document() and files(). This keeps one AppState that callers hold by reference. Otherwise I would have to thread several new references into every widget constructor.

Here the change is mechanical. The visibility and enabled guard, the wrap-around arithmetic and the order of calls stay the same: finish the edit first, then step the screen. Every other call site of the old members needs the same rewrite, so the build will catch any I miss. The existing tests that step screens or open files should pass unchanged apart from the new accessor paths.